Every evaluation builds inline bookkeeping stacks, and their fixed inline storage is zero-filled on construction. For small validations, that clearing costs a noticeable share of the total time. Evaluation should stop paying to clear slots that are always written before they are read, while keeping the allocation-free behaviour for ordinary evaluations.

Today InlineStack value-initialises its std::array with braces, so every construction zeroes all N slots. ActiveReference has default member initialisers of nullptr, which probably makes it non-trivially default constructible, so even dropping the braces would still run a constructor per slot. Slots below size_ are written by push_back before anything reads them, so the clearing is wasted work. I'll remove the brace initialiser on inline_ and the nullptr defaults on ActiveReference's target and instance. I'll also add a static_assert that T is trivially default constructible, so a later element type with a real constructor fails to compile instead of quietly bringing the cost back, or having its constructor run for unused slots.

The trade-off is that slots at or above size_ hold indeterminate values. That is fine only if reads never go past size_. back() already indexes size_ - 1, but I still need to check operator[], pop paths and copies. I'll also check that every ActiveReference is built with both fields set, since its nullptr default no longer exists. Every other T used with InlineStack must pass the new assertion. Tests should show that push, back and pop at the inline/spill boundary still work. A build under a memory sanitizer would catch any read of an unset slot.